The session-profile table header is getting hard to maintain. Its rows use null pointers for "no label" and "no choices", so every reader of a row has to remember to check for null before touching those strings. The check that sections appear in order also compares header pointers rather than header text. The colour-slot and model-name tables are packed so tightly that it is hard to tell which slot number a name belongs to. Several lines in this file and in the comparison tests also run past the formatter's line limit. I want rows that are always safe to read, checks that compare text, and tables that read one entry per line.

Each SessionEntry row carries two string pointers, label and choices. Today the row makers fill them with nullptr wherever they have no meaning. Section passes nullptr for choices, Blank passes nullptr for both, and Text, YesNo, FlagBit, Number, MaskedNumber, Pair, ColorPair, Swatch and Setup all pass nullptr for choices. The well-formedness check in SettingIsWellFormed uses that null as a flag: a setting is a Choice exactly when choices is not nullptr. Any code that prints a label or splits a choice list has to guard against null. One missed guard on a Blank row or a non-choice setting is enough to dereference nothing.

I would rather make these fields never null. An empty string says "nothing here" just as clearly, and it can be read without a guard. So every row maker other than Choice will pass "" for choices, and Blank will pass "" for its label too. The field comment on choices will say it is empty except for choices. The well-formedness rule then becomes: a setting is a Choice exactly when the first character of choices is not NUL. That keeps the same pairing as today. A Choice built with an empty list now fails the check, where before it would have passed because the pointer was non-null. I think that failure is right, since an empty choice list has nothing to show. Before relying on the new invariant, I still need to look for readers elsewhere that test label or choices against nullptr. Those tests would silently become always-true or always-false, so they have to move to an emptiness test.

SectionsInOrder currently checks each section row with entry->label != SectionHeaders[next++]. That is a pointer comparison. It only works because Section(number) hands out the very same SectionHeaders element. A section row whose header had the right text but came from somewhere else would be reported out of order. I want the check to mean what it says, so it will compare the characters with a constexpr text comparison, SameText. I have to confirm that SameText exists and is usable in a constant expression, and write it if not. Comparing text also avoids questions about which pointer comparisons a compiler accepts during constant evaluation.

The rest is layout. ColorSlotNames goes to one name per line, each followed by its slot number as a comment. The comment above the table already says slots 8 to 15 are unnamed, and the numbered lines make that, and the named slots 16 to 24, plain to see. ModelNames goes to one name per line as well. The trailing comments on the SessionEntry fields get realigned. ColorPair and Swatch are rewrapped so they stay within the column limit.

The long lines in the comparison test file get the same treatment. That means the Fill call in the unread-gaps change, the expected print-setup rendering string, and the ExpectRun in the choice-beyond-its-list test. None of these rewraps changes what a test does.

For testing, the existing static checks on the profile table must still hold with the new empty strings. That includes SectionsInOrder and the SettingIsWellFormed pass over every row. The rendering tests should show that blank rows and non-choice settings print exactly as before. They should also show that choice rows still name their items, including the last item and a byte beyond the list shown as its number. I would also like a check that a Choice entry with an empty list is rejected as ill-formed, since that is the one place where the behaviour now differs.